StyleSheet.transform is missing in the AVM1 runtime, so scripts that turn a CSS style object into a TextFormat get nothing back. The method should exist on StyleSheet objects and return a TextFormat built from the style's color, display, fontFamily, fontSize, fontStyle, fontWeight, kerning, leading, letterSpacing, margins, textIndent, textAlign and textDecoration values. It should return null when no style is given. Content that styles its text this way depends on it.

This file already parses CSS text into rules and maps hyphenated names such as "font-style" to their script form with CssNameToScript. Nothing here reads property values, though, and transform needs that. Values arrive as strings like "12px", "#ff0000" or "Arial, _sans". I want the low-level value parsing to sit beside the CSS parser, declared in the header, so that the TextFormat code only decides which field each value fills. I'm adding three helpers. CssInteger skips leading blanks, takes an optional minus and then digits, and ignores whatever follows, so "12px" gives 12. It returns NaN when no digit comes next, as in "- 10" or "x". Returning NaN instead of 0 lets the caller tell "no number" apart from zero, which matters because letterSpacing keeps NaN while the other numeric fields treat it as 0. CssColor accepts exactly "#" plus six hex digits in either case and rejects everything else. CssFontList splits on commas, trims the front of each name with TrimFront and drops empty names. The rest of each name is not trimmed, so "a , b" keeps a blank after "a".

Outside this file, I'm adding TextFormatFromStyle, declaring it in Bindings and registering "transform" on the StyleSheet prototype. The header needs <cstdint> for uint32_t, and this file needs <cmath> for NAN. Tests should pin down "12px", " -3", "-", an empty string, "#AbCdEf", "#abc", a 7-character string with a non-hex digit, and font lists with blanks and empty entries.